Logo files are about to be read by a PNG reader of our own that shrinks a picture while it reads it, so that a very large logo can still be loaded. That reader parses whatever bytes a user's file contains, yet nothing in the fuzzing harness exercises it. A malformed or hostile PNG could crash it or give back a picture that breaks what the page code expects. I want a fuzz target, selectable as "logo_png", that feeds arbitrary bytes to this reader. It should check every picture the reader returns, and it should start from the PNG logos and fixtures we already ship.

The harness keeps a table in Targets() that pairs each name with a function taking a byte pointer and a size. Each function drives one parser and calls Check on the invariants that parser must keep. The new reduced PNG reader is not in that table. Until now, TImage::LoadFromFile only used Qt's QImageReader, but it is about to send large PNG files through ReadReducedPng instead. That puts untrusted input into our own code, so it needs a target next to the others.

I wrap the bytes in a QBuffer and open and close it once for each requested size. I use two sizes. QSize(64, 64) is the ordinary case. QSize(3, 1000) is lopsided, to push the scaling arithmetic toward one pixel across. The reader may refuse the input, so a null picture is accepted and skipped.

When the reader does return a picture, I check three things:
- **Size.** The picture must be no larger than the size asked for. It must also be no larger than the width and height the file declares, which I read big-endian from the eight bytes at offset 16, where the IHDR fields sit.
- **Format.** It must be Format_RGB32 or Format_ARGB32_Premultiplied. These are the two formats the reader promises.
- **Colour.** No channel of any pixel may exceed its alpha. That is what premultiplied storage guarantees, and for RGB32 the check passes trivially.

One assumption needs care. Reading the header as 32-bit integers assumes the buffer has at least 24 bytes. I expect any input the reader accepts to contain an IHDR at that position, so the eight bytes should be there. I should confirm that the reader really rejects files whose first chunk is not IHDR, because otherwise the size check compares against the wrong numbers. qFromBigEndian also needs its header included, and I should check whether it already is.

A few other places need small changes. The target's declaration goes beside the others in the harness header. The seed list gets the *.png files from resources/logos and tests/reports/fixtures, so the fuzzer starts from valid PNGs rather than from nothing. This file needs includes for QBuffer and the reducer's header. The reducer's own behaviour on a huge logo belongs in the report tests. The fuzz target only has to pin down these invariants: the picture is no larger than asked for or than the file declares, it comes in one of the two formats, and it is properly premultiplied.